When a screenshot save is interrupted, a half-written temporary file stays in the user's screenshot folder forever. At start-up the program should clear out these leftovers. It must touch only files it could have written itself, meaning the configured prefix, then a number, then the temporary ending. Anything else the user keeps in that folder must survive.

Screenshots are written as the prefix from OptTxt[0] plus a number plus ".bmp", placed in ScreensDir. A save goes through a temporary name ending in platform::kSaveTemporarySuffix. If the save dies partway, that temporary file stays behind. Nothing sweeps it, though the data folder's "*.new~" files apparently get cleaned at start. So I'm adding a sweep for the screenshot folder, called from LoadEverything right after settings.Load() succeeds. By then ScreensDir and the prefix are known.

That folder belongs to the user, so a plain "*.bmp.new~" wildcard is too broad. I list prefix + "*" + ".bmp" + suffix, then check that the middle part passes HoldsNumber. That is the same test ScreenshotFile uses, so only names we could have produced get deleted.

There are edge cases. If the prefix contains * or ?, it would act as a wildcard, and no file of ours can have such a name, so I skip the sweep. Folders are skipped. Names no longer than prefix plus ending are skipped, which also keeps the substring in range.

The test should create shot_12.bmp.new~, which goes, and keep shot_a.bmp.new~, my12.bmp.new~, the finished shot_12.bmp and an editor backup config.qdt~.